The board's read-only accessor `getThickness()` is easy to misread. It sounds like the board's thickness in centimetres, but it returns the normalized thickness profile. That curve runs from 0 to 1 along x, and only its peak carries the thickness. It sits beside `getThicknessScaled()` and `getEpaisseur()`, so callers can pick the wrong one. Rename the accessor so its name says it returns the profile, and update every caller.

Right now the board class exposes `getThickness()`, which returns the `thickness` member. That curve is the profile in fractions. The tests pin this down: after `fitBaseCurves` its maxX stays at 1 while `getThicknessScaled()` stretches to 200. Its maxZ follows the target thickness, reaching 9 in one test, and stays at 6 when the targets are zero. With `getEpaisseur()` returning the scalar, a reader can easily take `getThickness()` for the real-size curve. I'll rename the accessor to `getThicknessProfile()`. That matches the comment in the test, "the profile itself stays in fractions", and the wording used in the file-version test cases.

I'm keeping the member name `thickness` and leaving `getThicknessScaled()` as it is. The only need is a clearer public name, and renaming the member would widen the change for no gain. Behaviour stays identical, so this is a pure rename. Every caller has to follow, or the build fails: the deck mapping in `BoardCurves::deck`, the `trueDeck` test helper, the `changed(Thickness)` test, the file-version precision cases, and the fit tests in this file. I should also search the rest of the project for any remaining `getThickness()` callers. The existing assertions (maxZ 9 and 6, maxX 1) already pin down the behaviour, so no new test is needed.